The randomized blit test that checks operations against the model does not draw the same random sequence on every compiler. Several draws happen inside the arguments of a single call, such as a surface's width and height, a clip rectangle's right and bottom edges, or the pixel whose colour becomes the transparent key. C++ leaves the order of argument evaluation to the compiler, so each build can produce different surfaces and operations. I want the sequence fixed by the source alone, so that a run, and any failure it finds, reproduces the same way under any compiler.

The test uses a seeded generator, `rnd`, and draws from it freely. Most draws are safe. Separate declarators like `int32_t l = rnd.range(...), t = rnd.range(...)` are sequenced in order, and `l + rnd.range(...)` has only one draw. Three places are not. The first is the `Surface` constructor, which gets `rnd.range(1, 33)` and `rnd.range(1, 9)` as arguments. The second is `ZVG_setClipRect`, whose third and fourth arguments each draw. The third is the transparent key, where `src.get` or `dst.get` takes two draws as arguments. In each case the compiler picks which draw runs first, so the seed alone does not decide the test's course.

I'll give each draw its own statement before the call, with a comment saying why, so nobody folds them back into the arguments. I'll draw height before width, bottom before right, and the y coordinate before the x coordinate. That is right-to-left order, which is probably what the compiler we mostly build with does now. If so, existing seeds keep producing the runs they did before. For the key, the ternary currently puts two draws in each branch. I'll first pick the surface by `flag` into a reference, then draw its coordinates against that surface's own width and height. The ranges and the bound on each draw stay exactly as they are.

Elsewhere in this test, the order of every other use of `rnd` is already fixed by the language. The visible behaviour stays the same. Each surface, clip and key is still drawn from the same ranges, and the test still compares the library against the model. What the test should now guarantee is that the same seed gives the same operations on every compiler. A failure message that names a format and an operation then points at the same case wherever it shows up.